The debugger's client connection is tied to the whole engine and to the concrete debugger class. It reaches into the engine for its kernel log and root path, and the watch code looks up built-in classes by name through the engine. None of this can be built or tested without a full engine. The connection should depend only on what a client's frames ask of the debugger. The debugger should read the engine through a narrow view that tests can leave empty. Behaviour for a real client must stay the same.

Today QMDebugSocket holds a QMDebug* and an IQuillmar*. Its source includes QMDebug.h and Quillmar.h. Log casts the engine to Quillmar* to call KernelLogFromOutside, and Hello sends m_engine->GetRoot(). Both already allow a null engine. On the debugger side, RecordWriter takes a Quillmar&. It decides whether an object is Json, a map, an array, a byte array or a List by comparing its class index against BuiltinClasses() and Program().FindClass. The connection only ever turns command frames into calls: breakpoints, go/next/step/step-out, print, property, stack, and ClientGone. Even so, it compiles against the engine and the whole debugger.

I want two seams. The first is a small abstract interface holding exactly those command calls, which QMDebug implements with override. The socket can then take a pointer to it and know nothing else of the debugger. I give the interface a protected, non-virtual destructor because nothing ever deletes through it. The second is a target object that QMDebug owns through a unique_ptr. It offers KernelLog, Root, Program and a ShapeOfClass answer, so RecordWriter no longer needs to know how built-ins are found. I could keep passing IQuillmar and just forward-declare more, but Log's downcast to Quillmar shows that the interface doesn't hold what the debugger needs. A narrow object built for the debugger is cleaner and can be null.

Ownership order matters. m_connection is constructed with m_target.get(), and the connection's threads call into the target. So m_target must be declared before m_connection: it is then made before the connection and destroyed after it. I also drop the socket's Engine() accessor. Any remaining caller of it still needs a look, along with whatever builds QMDebug from an IQuillmar today, since it now has to pass a target. With a null target, Log writes to no kernel log, and Hello sends an empty root as it did with a null engine. The debugger's comment also says that no watch request reads a value then. The container branches in WriteContents must still cover Json, the map, the array, ByteArray and List through the shape.

Tests should construct the socket with a fake command sink and a null target. Each command frame should produce exactly one matching call, and ClientGone should fire only for a client that finished the handshake. Hello should answer with an empty root. With a target, tests should pin the root text and check that each built-in shape is written from its native state as before.